The record of which buffer rows the last build wrote keeps its own width, beside the width the builder already holds. Two copies of one value can drift apart, and the clearing of stale rows would then go wrong. The written rows should be described by a single width that cannot disagree with the current one.

Today the builder keeps FWrittenWidth, FWrittenHeight, FWrittenFirst and FWrittenEnd to describe the rows of the depth buffer that the last build may have touched. An FWrittenEnd of -1 means every row. The rows outside that range are known to hold no surface, so only the written rows need clearing. FWrittenWidth probably just repeats FWidth, which is also kept between builds. I want to drop it, describe the buffer as FWidth by FWrittenHeight, and reword the comment to match.

Every place that sets or compares FWrittenWidth has to change. The risky case is FWidth changing between builds. Wherever that happens, the stale-row record must be reset first, either by setting FWrittenEnd to -1 or by restarting FWrittenHeight, so an old row range is never read against a new width. I still need to check each place that updates FWidth for this. A test should build at one width, rebuild at another width and then at a smaller height, and check that no leftover depth survives.

Alongside this, in another file, the two-triangle path for small cells becomes one SmallCell call, and areaOrCorners becomes private.